Collapsed question cards in the assessment question management list cut a long question text off after two lines. Expanded cards cut it off after twelve. Users can't read the whole question. Each card should grow to fit its full text at the current width, for collapsed and expanded cards alike.

Today the delegate's sizeHint returns the fixed collapsedHeight for a collapsed card. It measures height only for expanded cards, taking the width from the viewport. Painting clips the title with wrapLines to collapsedLines or expandedLines. A long question therefore loses its tail in both states. I'm dropping those line caps. The title wraps in full, and a collapsed card gets its own measured height. That height is the wrapped lines plus the tag row and padding, never below collapsedHeight, so short cards keep their usual look. Since every row can now differ in height, measuring all rows up front would be wasteful on a big list.

On the screen, I tell the CardListView to measure rows as they are seen, with collapsedHeight as the estimate for rows not yet seen. The delegate's sizeHint then just defers to measuredSize, and cardHeight does the per-row work. QListView::Adjust stays, because the height still follows the width, and the click handler still emits sizeHintChanged when a card is toggled. The question bank and exam checklist drop setUniformItemSizes in the same way. A test should check two things: a long text gives a collapsed card taller than collapsedHeight, and a one-line text stays at exactly collapsedHeight.